The per-conversion settings in the formatter (width, pad character, plus flag, long count) are grouped under the vague name "Spec". Everywhere else, including the comments, the code speaks of "conversions", so readers have to work out that a "spec" is the parsed state of one conversion. Please rename the grouping, its parameters and its local variable so they use that same vocabulary. Formatting behaviour must not change at all: padding, signs, the "%0N" width rule and truncated formats must all still produce exactly what they produce today.

Today FormatBuffer walks the format string. At each '%' it fills a Spec with width, pad, plus and longs, then dispatches on the conversion character. PutNumber and PutSigned take that Spec by const reference. PutNumber uses width and pad to left-pad the digits. PutSigned uses plus to decide whether a '+' precedes a non-negative value. Nothing is wrong functionally. The problem is only naming: the comments already say "a format that ends inside a conversion" and "every unknown conversion", but the struct that holds a conversion's state is called something else.

I'll rename the struct to Conversion and shorten the variable and parameter to conv in all three places: PutNumber, PutSigned and the loop in FormatBuffer. FormatBuffer already has a local char named conversion that holds the conversion letter. A type named Conversion beside a variable named conversion compiles fine, since C++ is case-sensitive. Naming the instance conv keeps the struct value distinct from that character when the code is read aloud. I considered renaming the char instead, to something like letter, but it is referenced in the parse loop, the switch and the default branch. Leaving it alone keeps the change a pure rename of the struct.

The field names width, pad, plus and longs already read well as properties of a conversion, so they stay. The bodies stay the same too: the digit scratch loop, the unsigned negation that keeps the most negative value's magnitude, the "%0N" branch that takes exactly one character after the zero as the width, the two-digit width path, and the break when the format ends mid-conversion.

These functions and the struct appear to be file-local helpers, so the rename probably stays inside this file. Still, I need to search the project for any other reference to Spec, or to these helper signatures, before I'm sure. A header declaring them would have to change as well.

A test should pin down that the output is byte-for-byte unchanged. The cases to cover are zero and space padding to a width, "%+d" on positive and negative values, the most negative 32-bit value through 'd', 'x' and 'u' with and without 'l' modifiers, a format that ends right after "%0", and an unknown conversion letter that is stored as itself. Existing formatter tests, if there are any, should pass without edits, and that is the main check that this is only a rename.